Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison, with slightly different names and forms. The pack manifest parser is one of them. These should all behave the same through one shared definition, so a fix or change in one place covers every caller.

The manifest parser has a file-local `Lower` that copies the name and maps only 'A' to 'Z' to lowercase. It uses the result as the key in `index_of_file`, which detects a file listed twice regardless of case. The automation options parser has a wide-string twin for `--language`, and the uninstall log reader has its own `SameText` and `Lowered`. The engine's ascii header already supplies `ascii::Lower`. I want a string-level `ascii::Lowered` there that takes both narrow and wide text. Then each file drops its copy and includes "engine/ascii.h".

The important point is that behaviour stays the same. Only ASCII letters fold, and bytes above 0x7F are left untouched. Otherwise duplicate detection would start treating non-ASCII names differently. A test should check that "A.txt" and "a.TXT" are still reported as listed twice with the earlier line number. It should also check that names differing only in non-ASCII bytes are not merged.